The Windows main window keeps its own private process-snapshot helper. That helper compares executable names exactly, while the shared utility ignores case. Two copies drift apart. The window should use the shared utility while still matching the product's own executable names exactly, and other callers should keep case-insensitive matching.

The shared IsProcessRunning on Windows walks a Toolhelp snapshot and compares each szExeFile with lstrcmpiW, so it ignores case. CMainWnd has its own ProcessRunning that repeats the same snapshot loop but uses plain wstring equality, and it needs tlhelp32.h just for that. I don't want to drop the exact comparison silently, because the window checks for the product's own names as written. So the shared function gets an exactCase parameter that defaults to false. That keeps existing callers unchanged. When exactCase is set, it compares with wcscmp (hence cwchar); otherwise it uses lstrcmpiW as before. The POSIX version accepts the flag and ignores it, since its names already compare exactly. The header comment should say that.

CMainWnd::Services::System then wires isProcessRunning to a small lambda that calls the utility with true. The local helper and the tlhelp32.h include go, and platform.h comes in. The test should pin three things. The current module's file name is found with exactCase true. An uppercased copy is not found with exactCase true. On Windows only, the uppercased name is still found by default. That last case assumes the module name has lowercase letters, which is probably true.